Converting between our plain calendar dates and `<chrono>` day counts, and deciding whether a day is a weekday, is reimplemented in several places: the exchange code, the movers code, the fuzz support and the calendar module each have their own copy. The copies can drift apart. One shared, tested set of date conversions and a single weekday check is wanted, used everywhere.

This file has its own anonymous-namespace `calendarDate(sys_days)` and `sysDays(CalendarDate)`. `Exchange::nextWebDay` uses a local lambda that treats Saturday and Sunday as the weekend and steps the cursor past them, but not beyond today. The calendar module has its own private `weekdayOf` and `movedBy`, plus a public `isWeekend`. The movers code has `toYmd`/`fromYmd`. The fuzz support walks back over weekends with raw chrono. I'm making the calendar module export `yearMonthDay`, `sysDays`, `calendarDate` (from a `year_month_day`, which a `sys_days` converts into implicitly) and `isWeekday`, built on the ISO encoding being 5 or less. Then I delete the local helpers here and make the loop condition `!isWeekday(calendarDate(day))`. That keeps the same day-by-day stepping and the same stop at `today`.

Replacing `isWeekend` with `isWeekday` means any other callers of `isWeekend` still need a look. Tests should cover the day counts around the epoch, including 1969-12-31 as -1. They should also cover the leap day in 2000 and the missing 29 February in 2100, the weekday names, the weekend boundaries in June 2025, and the previous and next days across a year end.